An option whose value must be one of a fixed set is checked by hand wherever it is applied, and a wrong value gets an inconsistent message or none at all. Such values should be checked in one place against the option's declared choices, and the error should name every allowed value, like "expected a, b or c". The bash completions should offer exactly those values.

Today the option-table code has OptionValue::Invalid, which builds "invalid --x 'text': expected …", plus the help-text generator. Any option limited to a few values has to compare the text itself in its apply function. That is because the allowed values have no single home that the parser, the error message and the completion test can all read. Since OptionSyntax now carries a choices list, I am adding a ChoiceList helper that joins the choices as "a, b or c". Two edge cases matter: with one choice it is just that word, and with two it is "a or b". I am also adding FindChoice, which returns the index of the matching choice, or nullopt with the error built through Invalid, so the message format stays the same as for other bad values.

The match is exact and case-sensitive. I return an index rather than the string so that OptionValue::choice can carry it and TakeChoice can look up Values[choice]. This keeps apply functions free of string comparisons. The caller that parses options probably has to call FindChoice before apply and fill in choice, and that still needs checking. A test should run each choice through parse and expect no error. It should then run a choice with "x" appended and expect the exact message built from ChoiceList. The completions' compgen -W words should be checked against the choices.